The cleaner and backup tests run every worker under a real progress dialog. They build a ProgressForm, run through runUnderDialog, and read failure text back as "boxes" or "boxTexts", the message boxes that would have popped up. Because of this, a suite that only checks file and database outcomes still needs a full widget application and a GUI-capable environment. Cancelling means reaching into a dialog widget. The suites should drive workers headlessly through a non-widget progress observer. Failure messages should be exposed as reports under one name across all suites. The data-cleaner suite should start without a GUI.

Right now this cleaner suite gets each worker's result through runCleaner and through runUnderDialog for the one direct BackupEditThread save. Both are built around a ProgressForm. The worker is handed a pointer to the form. Cancellation tests call form.cancel(), either from a QTimer parented to the form or through cancelWhenProgressPasses(form, 2). The result structure holds the error texts that would have appeared in message boxes: boxes in CleanerResult, boxTexts in WorkerRun. Since a widget is created, the suite has to use QTEST_MAIN, which pulls in a full QApplication.

None of the assertions care about the dialog. They check snapshots of the backup folder, the manifest bytes, the found and cleared counters, the snapshot state, and the content of error strings such as "cant copy sms db to ", "no such table: metadata" and "Your device was not changed.". The dialog is only a channel for progress, cancellation and failure text. I want to replace it with a plain QObject, a StepMonitor, that workers report to. It should have a cancel() slot and a progressed signal. Tests can then observe and interrupt it without any widget.

One option is to keep ProgressForm and install an event filter that counts QEvent::MetaCall, as the app-cache test's ReportCounter does now. That still requires a widget, and it counts every queued call rather than the progress reports themselves. A dedicated monitor with an explicit progressed signal is cleaner. ReportCounter can then connect to that signal instead of filtering events, so cancelling at a given report is tied to a real report. Because the monitor is a QObject, it can still parent the polling QTimer and serve as the context object for the lambda that calls monitor.cancel(). That keeps the working-copy cancellation test structurally the same.

The rename from boxes and boxTexts to reports goes with this. Without a dialog there are no boxes, just error reports collected from the worker. I'll use the same field name, reports, in both CleanerResult and WorkerRun so every suite reads the same way. runUnderDialog(form, worker) becomes runWorker(worker, monitor). The callback type runCleaner takes should change from ProgressForm& to StepMonitor&. cancelWhenProgressPasses needs a StepMonitor overload. The worker constructors (IOSMobileBackupThread, IOSMobileRestoreThread, IOSClearSysThread, IOSClearAppCacheThread, BackupEditThread and the clear threads) must accept a monitor pointer where they took the form. Probably the GUI code that still shows a dialog has to feed off the monitor too. I need to check that.

Edge cases matter for the cancellation tests. A cancel issued while the working copy is being edited must leave the snapshot identical to before, with no reports. A cancel after progress passes 2 must still leave the database and manifest bytes unchanged. The rlimit test must still put the copy failure in the first report and leave any partial working copy beside the database, not in its place. The report count semantics must stay intact. A single failure yields exactly one report, and a user cancel yields none, so the monitor must not turn cancellation into a report.

Finally, switching this suite to QTEST_GUILESS_MAIN is the real check. If anything still constructs a widget along these paths, the test will fail at runtime instead of quietly needing a display. The existing assertions then pin down that outcomes are unchanged: counts, byte-identical snapshots, error text, and the uncommitted snapshot state after a failed second cleaner. Only the plumbing around them changes.